Loading a PLAN_EVENT that has coastal positions can misbehave: the coastal positions appended after the goals may be garbage or the load may crash. The goal list of an amphibious plan should reliably hold its goals followed by its coastal positions, in order.

In plan_event_of, when the block has "#COASTAL_POSITION=", the code loops directly over v.positions("#COASTAL_POSITION=")->items() and extends goals with each position. The object that positions() returns is probably a temporary owning handle, and items() probably returns a reference into it. In a range-for, only the final range expression is kept alive, not the intermediate temporary it was reached through (before C++23). So the handle is likely destroyed before the loop body runs, and the loop reads from freed storage. It is undefined behaviour that may happen to work in some builds.

The fix is to bind the result of positions() to a named const local, coastal, and then iterate over coastal->items(). That keeps the owner alive for the whole loop. I keep the kind_has check and the goals-then-coastal order unchanged. Other range-for loops that follow the same positions(...)->items() pattern still need a look. A test should load a PLAN_EVENT with both goal and coastal positions and assert the exact combined sequence. Ideally it runs under AddressSanitizer, so the dangling read shows up.